When the work behind an interactive prompt run throws instead of returning an error, the run does not seem to end cleanly: "Working" can stay up, the keys may not go back to the prompt, and the user is not told what went wrong. When no worker thread is available and the run works on the loop's own thread, the streamed answer and the error note can end up out of order, or streamed text can be left pending. A thrown failure should end the run like any other failure: one error note, the partial answer kept in its place, and nothing left behind.

Today `runPromptInteractive` starts the run as a job of the loop (`ia.run.job`). The loop's passes (`servePass`) apply what the job posts and, at the end, settle the run by clearing `ia.run.active` and `ia.app.busy`. The existing settling test covers a streamer that returns an error, which ends up as "Error: boom" in the transcript. A streamer that throws is probably not covered: if the exception leaves the job's work, the end that would settle the run may never be posted, and the loop keeps serving a run that is still marked active.

I want a thrown failure to go down the same path as a returned one. The work becomes one that stopped, with the exception's message as an error note. The alternative of catching inside each streamer or tool would miss other throwers, such as hooks, so the catch belongs where the job runs its work. Compaction and MCP connects are also loop jobs, and they probably want the same treatment, so I'm checking how far the shared job code reaches.

The first new test makes the fixture's streamer send a "partial" text piece and then throw `std::runtime_error("stream reader broke")`. It serves passes under `test::waitUntil`, so a run that never settles fails the test instead of hanging it. Then it checks that the run is inactive, the app is not busy, the job is no longer running, and the transcript holds both "partial" and "Error: stream reader broke".

The second case is the thread-less one, using `io.refuseThreads`. The run works on the loop's thread, so its posts have to be applied before its end, just as a pass applies a job's posts before the job's end. Otherwise the error note can land before the answer, or text can stay in `streamed.pendingText` or `pendingThinking`. With the fixture's default failing script, the test finds the first note containing "pondering", then "partial", then "Error: boom", and checks that they come in that order. Retry notices also name the error, so notes containing "retrying" are skipped when finding each note's position. Each of the three positions is asserted to be inside the transcript before they are compared, so a missing note cannot pass as a "large" index.

The second test also checks that both pending buffers are empty and that the session file records a `vesk-error` custom entry. That way the error is kept in the session, not only drawn on screen.